Scheduled database maintenance (defragmentation and backup copy) has three problems. The last-run date is stored in a form that is not ISO. A run yesterday evening with a one-day interval is not due this morning. A compaction shows its success box only when the confirm flag is exactly "1". I want an ISO date, day-level scheduling, and the success box shown unless the flag reads as zero.

Right now MaintenanceDateText writes "dd.MM.yyyy HH:mm:ss". I want one form regardless of the machine's regional settings, so it should write ISO "yyyy-MM-dd HH:mm:ss". ParseMaintenanceDate already accepts ISO, so dates stored the new way should be readable. There is a second problem: `last` keeps the time of day, so due compares last plus the interval against now to the second. A run at 20:00 with interval 1 stays not due until 20:00 the next day. I'll truncate a readable stored date to midnight of its day. An unreadable or empty date keeps its current fallback of now minus the interval minus a day, which makes the run due. The header comments need updating for both changes.

For the closing box, I'll keep the raw "... potwierdz" value in a new confirmText field. A backup copy still reports only when confirm is set. A compaction reports unless the text reads as a zero number (such as "0", "00" or "0.0"). This means an empty value probably shows the box. Tests should pin down the ISO output, yesterday-evening being due this morning, and the zero-like flag texts.